The agent has no way to keep track of programs it launches itself. Directly launched programs leave nothing behind that could later be used to stop or check them. The heartbeat sender and the utilities need a common way to hold these process handles, which can also stay empty when the start script does the launching.

Right now the header only defines the MODE and OBSERVATION_MODE enums, the config path constants and the mutexes it pulls in from Poco. Nothing names a collection of process handles. The utilities are about to gain a direct launch that returns one Poco::ProcessHandle per started program. CHeartSender will take a pointer to a pointer to such a collection, which it can reach under g_handlerMutex. Both sides need one shared type, so it belongs in this common header next to MODE. That means including Poco/Process.h and the vector header here rather than declaring the type separately in each user.

I am making it a plain alias over a std::vector of handles instead of a wrapper class. Callers only push, count, iterate and pass it around. The agent's own flow starts programs through the start script and keeps no handle, so its list stays null, and I'll say that in a comment. Tests should pin down two things. The direct launch refuses non-executable paths, so the list can be shorter than the input. And the heartbeat code still works when it is given a null list.